The create command's letter-case writing modes get some languages wrong. With initial capitals, a word beginning with "ß" should start with "Ss". When lowercasing Greek, a sigma that ends a word should take its final form ("ς"), not "σ". Users writing German or Greek word lists currently get visibly wrong spellings.

The LetterCases test already drives each writing mode through Run with a one-line list, such as "1" followed by a word, and checks OutputText. The case mapping probably works one character at a time with simple one-to-one rules. That cannot produce "Ss" from "ß", because the capital form is two letters and the word gets longer. It also cannot know that a sigma is word-final, since that depends on where the letter sits, not on the letter itself. So the conversion needs a rule for length-changing mappings and a check for position at the end of the word. A plain character table won't do.

I'll add a small table of cases next to the existing ones and loop over it, setting settings.Writing each time. The ß case uses kWritingInitialCapitals on "ßua" and expects "Ssua". Two Greek cases pin down final sigma. The first is an all-capitals word under kWritingLowerCase, which should give "σ" in the middle and "ς" at the end. The second is an already-lowercase word under kWritingInitialCapitals that ends in "σ". It should come out capitalised, with its ending rewritten to "ς" and the accented "ύ" left alone.